The sample name book converts its Vietnamese names to TCVN3 with a converter that exists only in the samples. That duplicates the TCVN3 conversion the main code already has. The samples should use the shared conversion, so that sample data is encoded exactly as the real code encodes it.

Right now the `tcvn3` helper calls `tcvn3FromUtf8` from the samples' own header. That function returns an optional, empty when the name can't be written in TCVN3, and the helper throws `std::logic_error` in that case. Keeping a second converter risks the samples drifting from the shared `land::utf8ToTcvn` in common/tcvn.h. The shared function returns a string and reports through an out-parameter whether the conversion was exact. So I pass `&exact` and throw the same error, with the same message, when it comes back false. A name with an unrepresentable character should still fail loudly instead of silently producing lossy bytes.

The initializer-list overload builds on the single-name helper and probably needs no change. The samples' tcvn3text header and source are probably dead after this. They need a look and, if unused, removal from the build. A test should check that a known name encodes to the expected bytes and that an unrepresentable name still throws.